When the user logs out, the session saves a restart command for the program that carries the toolkit's own -session argument. On the next login the program treats that argument as a document to open. The saved session should instead restart the program as a plain start, with no arguments.

Today WatchSessionEnd only checks that a QCoreApplication exists, then installs an event filter once, through a static initializer, so that the logout word reaches the handler. It does nothing about what the session manager stores. By default Qt's session management records a restart command that includes -session and a session id. Our argument handling probably reads that as a file name to open. The fix belongs in the same one-time setup. I cast the instance to QGuiApplication, because only that class carries the commitDataRequest and saveStateRequest signals, and return early when the cast fails. On both signals I set the restart command to applicationFilePath() alone. I connect both because the manager may call either one. The connections use Qt::DirectConnection, since the QSessionManager is only valid during the call, and Receiver() is the context object.

The header comment should say that from the first call on, the session restarts the program plainly. The logout test should check the saved restart command in xsm's .XSM- file. That needs a new RestartCommand() reader on the test SessionManager, which parses the RestartCommand words. The test compares the result with the canonical program path as the only word.